The chart engine's public names still carry the Delphi-style prefixes: TLineChart, TColor, TLineData, TChartView, TChartRect, TPictureStyle, and ELineChart for its exception. They clash with the rest of the qora namespace, which uses plain names such as ChartRenderer and ChartPainter. Readers have to translate between two naming schemes. The engine's types should carry plain descriptive names, and the exception should have a name that says what it is, without changing any behaviour.

This is a mechanical rename, and it spans several files. The engine header declares TLineChart, TChartOwner and the ELineChart exception. The ChartRenderer interface takes const TLineChart& in each of its five pure virtuals. ChartPainter overrides them all, and its private helpers and toQColor use TColor and TLineData. The painter's source uses TChartRect, TChartLegend, TChartView, TChartGrid and the TPictureStyle enumerators. The test renderer and SizedBitmap, which derives from TChartBitmap, use the same names. I am dropping the leading T throughout. The exception becomes LineChartError, and the bitmap base becomes ChartPicture, which describes its role better than a plain strip of the prefix would. I prefer a real rename to type aliases so that the old names don't linger as a second vocabulary.

The overrides in the painter header have to change in step with the ChartRenderer declarations. Any mismatch turns "override" into a compile error, which is helpful, because it catches every signature I miss. Comments that quote the old names need editing too: the painter's class comment mentions TLineChart, and the exception's comment describes its message prefix as "TLineChart::". That comment now says "LineChart::", so the code that builds the message probably has to match. I still need to check that, along with any test that compares message text. No logic changes. The existing tests should pass unchanged apart from the type names, and the renderer call sequence they record should stay exactly as it is.